When the Director window gets the keyboard with no control chosen, on first show or after the focused control goes away, Qt puts focus on Stop All. One stray Return then stops every camera. Focus should start on the wall, or on the Preview/Program controls when no tile has a camera.

Today the window leaves the starting focus to Qt. Qt picks the first control in Tab order, which is Stop All. So the first key the user types after activating the window, or after the focused widget is destroyed, can trigger Stop All. I will override `event` and catch `WindowActivate` whenever `focusWidget()` is null. At that point a new `placeStartingFocus` puts the keyboard on the first wall cell that `DirectorPresenters::firstKeyboardFocus` chooses. If the wall shows its empty state, it falls to the first enabled one of cut, fade, fade duration and marker. I prefer this to reordering the Tab chain, because Tab order should stay as designed.

If the fallback lands in the switcher, the first camera to appear should take the focus over, but only if the user has not moved it. So I will remember that control in a `QPointer` called `m_startingFocus`, which clears itself if the widget dies. In `refresh` I place the focus again only while focus still sits on that control, and otherwise forget it. A test should check that activation never focuses Stop All, and that a user-moved focus survives a refresh.